Parsing rich text slows down badly on certain inputs. A long string full of "<" with no ">", or full of "&" with no ";", takes time that grows with the square of its length, so one odd field can stall a report. Parsing should stay roughly linear in the text's length, and its output should not change.

Today RichText::parse walks the text once, but at every "<" it calls text.indexOf for the next ">" from that point. At every "&" it calls indexOf for the next ";". When the closer is far away or missing, each of these scans reaches the end of the text, and that is what makes the cost quadratic. For ">" I build one table in a single backward pass. For each position it records where the next ">" is, or -1 when there is none, and it gets one extra slot past the end so the backward pass has a start value. The check at "<" then becomes a lookup and gives the same close as before. A tag test that stops at the first ">" is what makes this possible.

For "&" a table is not needed. An entity only counts when end - i <= 10, so I search a 12-character view starting at i. If there is no ";" in it, indexOf gives -1 and end becomes i - 1. That fails end > i, which matches the old result, where a far-off ";" also failed the length check. A test should feed long runs of "<" and "&" and expect the parse to finish quickly. It should also confirm that normal tags, entities like "&amp;", and "&" with a far ";" parse as before.